On the progress (map) screen, the buttons that stay fixed on the screen, the Exit button and the Facebook "connect" button, can end up under things the map draws. The map's frame in particular can cover them, so they are hidden or hard to press. These buttons should always stand above everything the map draws, its frame included, while still staying below the top bar. The skip-tutorial button should keep its current placement. Players need to see and reach Exit and Connect on every device.

Today every fixed button on the progress screen is given kButtonZ, which is 10. The Exit button from CreateProgressButtons gets it, and so does the Connect button that OnCommand adds at the bottom-left of g_GameViewRect. The map's frame is drawn at kProBorderZ. Its value still needs a look, but since the frame covers the buttons it is probably above 10. At that depth a button sits beneath the frame and possibly beneath other map layers. The skip-tutorial button uses kSkipZ, which is 100, and I leave it alone.

I will replace kButtonZ with kFixedButtonZ and define it relative to the frame, as kProBorderZ + 50, not as another magic number. That way it follows the frame if the border depth ever moves. The constant's comment states the intent: over the map and its frame, below the top bar. I still need to check that kProBorderZ + 50 really stays under the top bar's depth, and how it compares with kSkipZ, so that the ordering against the skip button is deliberate. I also need to confirm that kProBorderZ is declared before this constant in the file. Both places that used kButtonZ must switch to the new constant, the Exit button and the lazily created Connect button. Otherwise the two fixed buttons would draw at different depths.

A test should open the progress screen on a device that is not a phone and check two things. The Exit button's sprite depth must be above the frame's and below the top bar's. A hit on the button's position must reach the button and not the map. Both checks should be repeated for the Connect button after kCmdConnect creates it.